With the arranger switched off, the Arp tab's playhead still places itself as if scene markers were active. With a marker at step 8, the highlighted column ends up offset from the step the engine is actually playing. The shown playhead should follow the engine. It should honour markers only when the arranger is on and ignore them when it is off.

The snapshot code fills arpplay::PlayheadInputs from the rate, free Hz, transport bpm and grid length, then hands the step and store.markers to arpplay::playheadColumn. Nothing in those inputs says whether arpArrangerEnabled is set, so the column math probably always measures the step from the last scene marker. The engine only does that when the arranger is on. I'll read arpArrangerEnabled into the inputs and let playheadColumn skip the markers when it is false. The alternative is passing an empty marker array from the caller. That would spread the rule across every caller, so I'd rather keep it next to the column logic.

The test uses a 1/16 rate with 16 columns and a marker at step 8, and plays to at least step 12. With the arranger off it expects step % 16. With it on it expects (step - 8) % 16. It runs the off case first, then stops and releases the host so the second run starts from time zero. Any other code that builds PlayheadInputs needs a look for the new field.